Encoder progress reports are queued, but nothing hands them to the application's main thread. They only arrive when code calls DeliverMediaProgress itself. The normal main-thread message loop should deliver them on its own, so that an app that simply runs its loop sees progress and final stages without polling.

Right now queueProgress pushes a PendingReport under the queue lock and calls notify_all on the arrived condition. That only helps a caller that is already blocked inside DeliverMediaProgress. The main thread's loop runs CheckSynchronize, but nothing queued for it points at the reports, so they sit until someone pulls them by hand. I will have queueProgress post a TThread::Queue callback that calls DeliverMediaProgress(0). To avoid one posted call per report, I add a wakePosted flag: it is set with std::exchange under the lock, and a callback is posted only when the flag was clear. DeliverMediaProgress clears the flag under the lock before it drains, so a report that arrives during a drain posts a new wake.

One edge matters. When the report is made on the main thread, Queue probably runs the callback at once, so the reports are already delivered when the test calls DeliverMediaProgress afterwards. That test must drop its EXPECT_TRUE and check only the reports it logged. waitForEnd should drive CheckSynchronize(100) rather than DeliverMediaProgress, which shows that reports made off the main thread now reach the caller through the ordinary loop. The header comment also needs updating.